The coefficient export test still checks the written file against the old per-format exporter, which takes the spec, scale and design one by one. Output writing now goes through one service. The test should compare the command's file with what that service writes for the document, so it checks the code path the application really uses.

The test does two things. It runs the export command for each coefficient format, and it makes sure only the one expected file lands in the temporary folder. Then it writes a "direct" file with ExportCoefficients, passing the format picked out of kCoefficientFormats by index plus doc_->GetSpec(), GetScale() and GetDesign(), and compares the bytes. The desktop commands now call the output service's Write with an OutputFormat, a Calculation and OutputOptions. So the reference side should go through Write as well. Otherwise the test would pass against an entry point the command no longer uses, and it would still depend on the coefficient_export header.

I will swap that include for output/output_service.h. The reference file will be written with Write(kCoefficientOutputs[format], Document(), {}, path). Document() is the test base's helper that gathers spec, scale, design and responses into a Calculation. Default options fit here because coefficient export takes no HDL settings. I still need to check that kCoefficientOutputs can be indexed by the test's format value in the same order as the old table. The byte-for-byte comparison and the one-file check stay as they are.